When `vantrel-cli fit` gets a file shorter than one record (a text file, an interface file, an empty file), it answers that the file "holds no test point" and exits 2. That wrongly treats it as a temperature-data file. It should be refused the way `ctd` refuses it. Also, the "left out" messages echo a record's raw set-point texts, which may hold terminal control bytes. Those bytes should be shown as escapes.

Today `runFit` prints any non-fatal `file.problem()` and then calls `ReadFitPairs`. Only after that does it check `file.recordCount() == 0` and report "holds no test point" with exit code 2. The `ctd` command already refuses the same case as "not a temperature-data file" with exit 1, using its own inline message. I am moving that check into a shared helper, `refusedAsNoTemperatureData`, so that `ctd`, `fit` and `certificate` all refuse such files with the same wording. In `fit` I call it right after the fatal-problem return, before the problem warning and before `ReadFitPairs`. The exit code for this case becomes 1, like an unreadable file, and the old "no test point" branch goes away.

The lines in `pairs.leftOutLines()` carry the record's own set-point texts. A damaged or hostile file could put ESC, BEL or NUL bytes there. I pass each line through `printableText`, the helper that also serves the text dump, so C0, DEL and C1 bytes come out as "\xHH" and the rest becomes UTF-8. Tests should pin down three things. A sub-record file gets exit 1 with the shared message. A set-point containing ESC appears as "\x1B" in the "left out" line. Ordinary Latin-1 characters still print readably.